Several tests each write out their own copy of the cachestat(2) records and syscall number, or their own walk over the process's open file descriptors, just to read page-cache counts or held files. Those copies should be dropped so each test asks one shared testkit helper and the low-level details live in a single place.

This test's dirtyPages(fd, bytes) issues syscall 451 itself. Because the system headers may predate Linux 6.5, it writes out its own range and stat records and returns stat.dirty, or -1 when the call fails. Another test repeats the same records to read the cached count, and several tests read /proc/self/fd by hand. The shared testkit now offers cachedPages(fd, bytes), which returns an optional with cached and dirty counts, and openFiles(). So I replace the local records, kCachestat and the sys/syscall.h include with a call to the shared helper and map an empty result to -1, keeping the same contract.

The edge case that matters is a kernel without cachestat. The empty optional has to still become -1, so callers go on treating the answer as unknown and do not read it as zero dirty pages. A test should check that the dirty count is reported through the helper and that -1 still appears when the system cannot say. The other tests that share these details move over in the same way.